The platform file-system layer has no way to delete a file and no rename that refuses to overwrite an existing name. The upload and download code needs both so it can move temporary and previous-version files around without ever silently destroying a file that is already there.

Today this file offers folders, the read-only attribute, whole-file reads and ReplaceFileContents. Every failure is reported as a Windows error number through WindowsErrorFromErrno. I add DeleteFile as a thin unlink wrapper. I add RenameNoReplace on top of renameat2 with RENAME_NOREPLACE. A plain rename would quietly replace the target. A separate existence check before renaming leaves a window in which another process can create the name. The flag makes the check and the move one step. I include cstdio because glibc probably declares renameat2 there. Whether AT_FDCWD's header is already pulled in still needs a look.

Some file systems reject the flag with EINVAL or ENOSYS. For those I fall back to link then unlink, since a hard link also fails on an existing name. If unlinking the source fails, I remove the new link so nothing is left half-done. The header promises 80 for an existing target, whether file or folder, and 5 for deleting a folder. Whether WindowsErrorFromErrno maps EEXIST, EISDIR and EPERM that way needs checking. The tests should pin down several things. A rename onto an existing file or folder returns 80 and leaves both contents intact. A missing source returns 2. A successful rename moves the file. Deleting returns 0, then 2 for the same file again, and 5 for a folder that then still exists.